Undo of the last rename run is fragile. If the record cannot be written before a run, the old record is silently dropped. The user is neither told nor asked whether to go on without a way back. If another program writes the record while a run is going, putting back the previous record can overwrite that newer one. Undo reports only a count, so files it could not bring back drop out of reach. It also trusts device and inode alone, which a fresh file can reuse.

Undo should never act on the wrong files, should keep what it could not finish, and should let the user decide before a run with no undo.

Today `LoadUndoRecord` returns the record or nothing, and `RemoveUndoRecord` deletes it. `ExecutionRecord::Save` returns nothing. It keeps only `previous_`, the file's bytes before the run, and puts them back when the run renamed no file. When the write fails, the header comment says no record is left, and the caller never learns of the failure. `UndoRenames` returns a plain count. It matches files by device and inode only, and it opens the record's folder without checking that this is the folder the execution ran in.

The record on disk is shared state. Putting `previous_` back blindly can clobber a record another instance wrote meanwhile. I want a compare-and-swap: `ReplaceUndoRecord(expected, next)` writes or removes only when the file still holds the bytes we read. `LoadUndoRecord` gains an optional out-parameter for those bytes. `ExecutionRecord` also remembers `left_`, the file's bytes as Save left them. The destructor can then restore only if the file still holds them; otherwise another program wrote since, and its record wins. I prefer this to a lock file, which would be heavier and would still be broken by a crash.

When Save cannot write, simply deleting the old record may also fail. The caller needs to know which case happened, so Save returns `RecordSave`. `Saved` means the record was written. `Unwritten` means no older record is left. `UnwrittenOldRemains` means the old record could be neither removed nor emptied. The program then marks it unusable, so it stays on disk but `LoadUndoRecord` treats it as absent. `ExecuteHooks::BeforeRenames` now returns bool, so the window can ask the user and stop before any rename. `Button7Click` must skip its completion message when the user declines. `LoadUndoRecord` should also sweep away temporary files a crash left behind.

On the undo side, `UndoRenames` returns `UndoOutcome`: the count restored, plus the entries still under their new name that did not come back. The caller can rewrite the record to just those, so a second undo can finish the job. Identity adds birth time where it is kept, because ext4 reuses inode numbers at once. `CheckUndoFolder` is split out so the folder (and, where the record knows it, its identity) is checked before anything else. It throws `EFileError` ("フォルダを開けません") otherwise.

Tests should cover several cases. A stranger created under a renamed file's name right after deletion must not be moved. Save failing because the state folder is not writable (a permission override) must produce the right `RecordSave` and let the user decline with nothing renamed. Another writer between Save and the destructor must keep its record. Partial undo must leave exactly the unrestored very files in the kept record. The property test's `BeforeRenames` lambdas now need to return true.